When a trash move is refused, the user only sees the generic system text for the error code, such as "Operation not permitted". They cannot tell which trash folder is at fault or why. An operation should be able to report its own reason, for example that the trash folder is a symbolic link. That reason should stay the last error's text until a later error replaces it.

The last-error emulation keeps only a thread-local code today. `SetLastError` stores it, `CaptureLastError` copies `errno` into it, and the only text available is `SystemErrorText(code)`. So the trash code can refuse a planted link with EPERM, but the message shown is just strerror's wording, and the folder and the cause are lost. I will keep a thread-local text next to the code and add a `SetLastError(code, text)` overload. `LastErrorText()` returns that text when it is set and otherwise falls back to the system text. The plain `SetLastError(code)` clears the text. `CaptureLastError` will route through it, so a later errno capture cannot leave a stale message attached to a new code.

The test should pin down four things. The custom text and the code read back as set. A `CaptureLastError` with ENOENT replaces the custom text with the system's. A plain `SetLastError(EACCES)` after a custom one gives the system's text. Code 0 yields no text. The trash code then needs to set the named reasons ("is a symbolic link", "is not a folder", "belongs to another user"), and the tree's refusal message probably needs to read `LastErrorText()`.